When building an object from an element fails, the error cannot say where that element's start tag was in the document. The failure should report the tag's position: always its byte offset, and its line and column where the reader can give them cheaply. Without this, the error is hard to trace back to the input.

The reader can report the location of the current event through location(). It also knows bytes_read(). Nothing lets a caller capture a start tag's position at the moment the tag arrives and keep it until building fails, which can happen much later. For a document handed over whole (slice_ equal to WHOLE_SLICE), line and column are worked out only on demand. Asking for them on every start tag would add cost in the common case. For chunked input, every call already ends by keeping them up to date, so asking early only moves the work. I'll therefore return the offset always, and line and column only for chunked input, with 0 meaning "not known". The object can then store all three, and the error path can fill in the missing line and column from the held document.

Expat's line and column are XML_Size, so I clamp them to 32 bits. The column is 0-based, so I add one. Tests should check that a whole-document build failure still reports the correct place. They should also check that chunked input gives a 1-based line and column. How ObjectValue::offset gets filled through the frame's place() and then read by the error path still needs a look.